Reading the keys of a section of the settings file works one key at a time today. A caller that needs every key of a section, in file order, with no name known beforehand, has no way to get them. Looping over guessed names would also re-read the file once per key. I want a way to get all the keys of a section in one read of the file. Each name should appear once, and each value should be exactly what reading that key on its own returns, so the two ways of reading never disagree. A missing file or section should give an empty result.

The text layer can find one key's value with IniTextFind and can rewrite text with IniTextSet, and nothing more. FindSection locates the first section whose "[name]" header matches, ignoring ASCII case. FindKey then scans that section's lines for the first line whose KeyName matches. IniTextFind takes the line after the first '=', trims it and removes one pair of quotes. So "item2 = b = c" gives "b = c". A later line with the same name, in any case, is never seen, and a later section with the same name is ignored. Nothing lists a section's keys, which is what the new caller needs.

I'll add IniTextKeys to the text layer, with a thin IniReadSectionKeys wrapper in the file-reading module that calls it once on ReadText. The wrapper is the reason for the work: one file read, however many keys there are. The returned IniKey struct, a name and a value with a defaulted ==, belongs in the public ini header next to the other reads, and the text-layer header has to include it.

The main risk is that the listing and IniTextFind drift apart. I don't want a second parser. I'll factor IniTextFind's value extraction into a small KeyValue helper that does the '=' split, the trim and the unquote, and have both functions use it. The repeated substring expression used by FindSection, FindKey and IniTextSet becomes a LineText helper at the same time. For the section bounds I reuse FindSection, so the first matching section wins in both paths, and I walk its lines with KeyName exactly as FindKey does. Anything KeyName rejects is skipped in both: lines without '=', comments, blanks.

Duplicates need care. IniTextFind returns the first line whose name matches under SameName's case folding. To agree with it, the listing must keep only the first occurrence of a name under that same folding. I'll add LowerName, which lowers bytes with the same unsigned-char tolower that SameName uses, and track lowered names in an unordered_set. The first spelling seen is kept as the name, and its own line's value goes with it. That is the value IniTextFind gives, because its first match is that same line. A nested scan calling FindKey per line would also work, but it is quadratic and builds the same thing less directly.

A few edge cases. Names can hold arbitrary bytes, including NUL and high bytes. std::string and the set handle them, and the unsigned-char cast keeps tolower defined. An empty text or a missing section gives header -1, and I return an empty vector before touching span.end. The value comes from the same line string KeyName was given, so the find('=') is always on a line known to contain one.

The test should check the contract itself rather than just sample outputs. For every listed key, IniTextFind on its name must return the listed value. Alongside that goes an exact expected list covering several cases: an earlier unrelated section, padded names and values, a line without '=', a ';' comment that must not appear, a quoted value, a case-variant duplicate that is shadowed, a value containing a second '=', a name made of a NUL and 0xff, and a later section whose name differs only in case and must be ignored. The missing-section and empty-text cases should both give an empty list.